When a Windows path steps into a directory that does not exist and then backs out with "..", anything after it is no longer matched against the real files ignoring case. For example, "Missing\..\FILE.TXT" does not find an existing "file.txt" under the root. Such paths should resolve as Windows would: "." and ".." are applied by name first, ".." never climbs above the root, and what remains is matched ignoring case.

Right now SplitComponents only splits on backslashes and forward slashes and drops empty parts. Resolve handles "." and ".." itself while it walks. It skips ".". For "..", it takes Result.parent_path() unless Result is already Root. The trouble is the Existing flag. Once a part is not found, Existing turns false and stays false, and a later ".." does not set it back. So after "Missing\.." the walk is back at an existing directory, but FindEntryIgnoringCase is never called again. The remaining parts are appended with their given spelling, which breaks matching on a case-sensitive host. Moving back up through the real filesystem result also mixes lookup with what is really text handling: Windows resolves ".." by name.

I could try to recompute Existing after each "..", but it is simpler to reduce the components by name before any lookup happens. Inside SplitComponents, "." and empty parts are dropped. ".." pops the last kept part, and does nothing when no part is kept, so it stays at the top as before. Resolve then only ever sees real names, and its own "." and ".." checks can go. Tests should cover a path through a missing directory followed by "..", where the next name must still match an existing entry that differs in case. They should also cover ".." beyond the top staying at Root, "." and doubled separators being ignored, and mixed slash styles.